The lambda passed to std::stable_sort in putTrack is crammed onto a continuation line. Other calls in the project wrap differently. Formatting should be consistent with what the project's formatter produces so that later diffs show only real changes, with no behaviour change.

putTrack sorts its events with std::stable_sort, using a lambda that orders by tick and then by order. After that it appends the end-of-track meta event at the later of endTick and the last event's tick, then builds the track body. The comparator itself is correct. The only problem is layout. The lambda is aligned under the opening parenthesis on a second line, but the formatter's output probably wants the lambda opened on the call line, with its body indented as a block. Other files get reflowed in the same pass. A long string concatenation moves its + to the start of the next line, and a short lambda collapses onto one line.

I will re-run the formatter rather than edit by hand, so the result matches the configured rules everywhere. Tokens, comparator logic, sort stability and the end-of-track handling all stay the same. No test is needed beyond confirming that the output files are byte-identical.